The release check's "ranges" line can report a pass even though delta updates and resumed downloads will not get partial answers. It asks for a bare byte range and passes if the server answers 206 and names a version. Real resumes instead send If-Range with the version from the package's first answer. A server that treats a young Last-Modified as weak answers those with the whole body. The check should test the request the updater really makes, and say plainly when the package's answer carries no ETag or Last-Modified to resume with.

Today `reportRanges` uses the manifest's `size`. It asks `Download` for the last 1024 bytes (or from 0) up to `size - 1`, and passes an empty validator in the range request. Success means no failure plus a non-empty `part.validator()`. That is a different question from what delta updates and resumed downloads depend on. They carry the version their first answer named in If-Range, and the server only honours the range if that version still matches. A server can answer a plain range with 206 yet answer the If-Range form with 200. One example is when the package's Last-Modified is too young to be taken as a strong validator. The check then misses exactly that case.

So I want the validator from the first, whole download of the package, and the range request should carry it. `Fetched` gains a `validator` field, filled from `download.validator()` next to `url` and `proxy`. `checkRelease` already has `package` when it calls `reportRanges`, so I pass it in. The range request then puts `package.validator` in the fourth slot, where `{}` stands now. The size comes from `package.body.size()`, the bytes actually received, instead of the manifest's claim. That also lets me drop the `manifest.size <= 0` early return. I could keep asking with no If-Range and just compare validators afterwards. That still would not show the server's If-Range behaviour, which is the point.

Edge cases: if the package's answer has no ETag or Last-Modified, there is nothing to send. I report that with "--" and skip the range request, since resumes fall back to whole downloads anyway. If the ranged request fails, the message gives the error and the If-Range value, then the same fallback wording. Success reads "206 with If-Range" and the validator. I share the fallback sentence in one string so the two "--" messages stay alike. The manifest is still needed for the URL.

The tests need their expected "ranges answered" text updated. They also need a new case in which the test server never matches If-Range, as a server with a too-young Last-Modified would. That case should print "HTTP 200 where a part (206) was asked for, with If-Range" followed by the quoted validator. Like the "whole" case, it is only a "--" note, so the tool still exits 0 and the case belongs in the passing list. The test server needs an answer mode that ignores a range when If-Range is present; that probably means a new `rangeAnswer` value.